The site judgement misses some address clashes and some station ID clashes. A planned Dante address that is where another found unit answers, or its stored control address, is not flagged. Neither is a planned control address that is another unit's Dante address. A plan row whose unit was not found is also left out of the station-ID check, so a found unit can be sent to a station ID and Q-SYS core that the plan already gives to the missing unit. All of these should count as conflicts before anything is pushed. The missing row itself should still be reported as missing.

Today `judgeSite` compares each plan row's addresses with every other found unit, but only in pairs. `row.controlIp` is checked against where the unit answers and against its stored `identity.controlIp`. `row.danteIp` is checked only against the unit's `identity.danteIp`. That leaves two gaps. A planned Dante address can be the control address of a unit on the wire, and a planned control address can be some unit's Dante address. Either one puts two devices on one IP after the run, so both should be conflicts. The validator now catches these clashes between plan rows, including a row's control address against its own Dante address. This check has to catch the same clashes against units as they are found.

I'll move the test into one small helper that takes the other unit and the row. It walks both planned fields, control and Dante, and checks each one against all three of the unit's addresses. It returns a reason, or an empty string. The two existing messages stay as they are: "planned %1 %2 belongs to the unit at %3" for the answering or stored control address, and "is the Dante address of the unit at" for the Dante one. The field name is now filled in, so a planned danteIp that equals a control address reads naturally. The helper returns on the first match, checking controlIp before danteIp. That gives one reason per other unit, which fits `conflict`, since it only sets a reason when it doesn't return early. Writing out four separate conditions in the loop would also work, but the table over the planned fields keeps the rules symmetric and readable. The pair needs `<utility>`, so I'll also tidy the include order.

The link-port check currently skips any outcome with `unitIndex < 0`, so missing rows never enter `linkPorts`. Its key is family/core/station, and a missing row's family is unknown because there is no found unit to read `intercom` from. The honest answer is to count it under both families: it goes into the intercom key and the paging key. I'll pull the "identity after the run" choice into a lambda, `after`, and the key format into `portKey`. The `qsysCoreIp == 0` skip stays.

When a group has two or more members, only found units are marked. A missing row stays missing, and conflicting it would hide the more important fact that the unit wasn't found. The message now separates its holders. Found neighbours read as "the intercom/paging unit's at ..." with their addresses. Missing ones read as "planned on line N for a unit not found", using `plan[...].line`. The two parts are joined with "; " after "is also". Found units in one group share a family, so using the current unit's `intercom` for the wording is fine.

There are some edge cases. Two missing rows with the same core and station land in both keys, but nothing is marked, because neither row has a unit. That is right for this function, and the validator's row-to-row checks are the place for it. A found unit sharing only with missing rows still gets a conflict naming those lines. Its own row is excluded from the holders by index. The header comment on `judgeSite` needs to describe the new rules, including that a missing row stays missing.

Tests should pin down these cases:
- A planned danteIp equal to another found unit's answering address is a conflict, with the "belongs to" text.
- A planned controlIp equal to another unit's Dante address is a conflict, with the "is the Dante address" text.
- A found unit of either family that shares station ID and core with a missing row is in conflict, naming the line, while the row's outcome is unchanged.
- Two missing rows sharing a port produce no conflict.
- The mixed message lists found and missing holders.